When the very first label a user opens fails while loading (for example, its objects cannot be read), the main window should be left with no page at all: no leftover empty tab, no active view, and page actions such as creating a job file disabled. The user should see exactly one error message.

An existing test covers an error while loading a label when pages are already open: the page stays inactive and the selection ends. Nothing yet checks the case where the broken label is the first one. I suspect the window creates and registers a page before the label's objects are read. If so, a failure during that read could leave an orphaned tab behind, or leave activeView pointing at it. The page actions could also stay enabled as though a label were open. With no earlier page to fall back on, that state is wrong and easy to miss.

I want the failure path to undo whatever was set up for the new page, so that the window looks as it did before opening, rather than only making the page inactive. I still need to check how the page container and the action state get updated, so that a partial page is never counted.

The test uses a simulated label whose Objects access raises "Objects are gone". It should check that OpenLabelFile reports failure through runGuarded, that pages() is empty, that activeView() is null, and that actToolsCreateJobFile is disabled. It should also check that exactly one message is shown, so the error is neither swallowed nor reported twice.